When I zip files, the names stored in the archive come from whatever path the file list happens to hold, not from the folder I picked the files in, so extracting gives odd or deep paths. There is also no way to add a whole folder with everything under it, either from the folder tree or by dropping it on the list. Worse, "Create New" onto an existing file adds to the old archive instead of making a new one, and a failed or cancelled run can leave that old file damaged. The self-extracting output should list files the same way.

Right now ZipInto points ZORAzi1 straight at the chosen archive name, feeds it every entry from ListBox1->Names() with Recurse off and SetStorePaths(true), and a_zMakeEXEExecute repeats the same loop for the self-extractor. Stored paths therefore depend on how the list box holds names, nothing ties them to the folder the user browsed, and a folder can only be taken in file by file. Because the writer opens the named archive in place, choosing an existing file in the "Create New" dialog merges into it, and a run that throws or is cancelled part way has already touched the old file.

For the names I want the list box to remember where files were picked. AddFiles needs the FileListBox1 directory passed along, and the list needs AddFolder and a BaseFolder, which I still have to write in the list box code. One helper then builds the writer's input for both ZipInto and the EXE path, so the two cannot drift: clear FilesList, use the base folder with a trailing slash as the root, turn on relative paths, and add names. Folder entries, which I plan to mark with a trailing '/', go in as ">" plus the name plus "*" so that only they descend. Order matters here, because SetRelativePaths switches Recurse on and I must set it back to false afterwards. The symlink setting comes from getPreferences().storeLinks, which probably still has to be added to the preferences. A new "add folder" action takes DirectoryListBox1's directory, and dropped names go to AddFolder or AddFiles depending on whether they are directories; dropped files get no base folder, so I need to check what AddFiles does when none is given.

For replacing, I could delete the old file first, but then a failure loses it. Instead, when the target exists, a_newExecute passes a flag and ZipInto writes to a fresh name beside the target. I get that name by opening a QTemporaryFile in the target's folder and removing it, which keeps the file on the same filesystem so ::rename can swap it in whole. If the folder is not writable this throws EFCreateError before the run starts. On the worker, once CompressFiles returns, ReplaceWith renames over the target, throwing with strerror on failure, and resets the zip name to the target. The catch block restores the read password as before and then removes the temporary file on any error, including a failed rename.

The completion handler reads ZORAzi1.ZipName(), which after the rename is the target again, so Edit3, saveLastFilename and the message show the real name. I rename that local to avoid shadowing the captured written path.

One edge case: between removing the reserved file and the writer creating it, another process could take the name. That window is small and the name carries random letters, but I should keep it in mind. For a target that does not exist yet, nothing changes: the archive is written directly under its name.

Tests should check that "Create New" over an existing archive leaves only the new entries, that a run that fails or is cancelled leaves the old file byte for byte with no ".tarvex-new-" file behind, and that stored names are relative to the picked folder. They should also check that a folder entry brings in its whole tree while plain files do not recurse, and that the self-extractor gets the same list.